The engine runs every fired timer on a thread of its own, with no limit. A burst of due timers can start an unbounded number of threads. Every durable log append is also done inline under the engine's single lock, so a slow disk sync stalls scheduling, firing and every other run. The goal is a fixed bound on how many runs execute at once, with the excess waiting its turn in order. The bound should be settable through QUOR_WORKERS, from 1 to 4096. Log appends should happen off the engine lock, with a record's effect applied only after it is durable. A failed append must still stop the engine.

Today EngineCore holds a BlockingPool, which starts a thread per job when no idle one exists, and owns the log as a plain `std::unique_ptr<Aof>` guarded by `mu`. The engine's `commit` appends an event to that Aof and then applies it to `state`, all with `mu` held. On a failed append it sets `closed` and `stopping`, prints an error, and wakes the loop. Every caller that records anything therefore holds the one engine mutex across a disk write.

I am replacing the pool with a WorkerPool bounded at construction. The core's constructor takes a `workers` count and passes it through, so the engine can size it, probably from `worker_bound_from_env()`. The Aof moves behind a LogWriter that has its own lock and is no longer guarded by `mu`. It is set once by open before the core is shared, so later readers need no lock to reach the pointer. The writer applies each record's effect under `mu` only after the sync covering it. That keeps the state in log order without holding `mu` during I/O. The header comment needs to say the log writer is a third exception to "mu guards everything".

Releasing `mu` across the append opens a window. Two schedule() calls for the same timer could both decide, then append and apply in either order. To serialise them, I add a `scheduling` set of timer ids whose call is between its decision and its end, plus a `schedule_done` condition variable that waits on `mu`. A second call for the same id waits until the first finishes. It is a `condition_variable_any` because `mu` is the annotated Mutex, not a std::mutex. The includes change to match: condition_variable, unordered_set, and log_writer.h in place of aof.h.

Tests should pin down that the pool never runs more than its bound at once and starts queued jobs front first. They should check that a schedule() racing another for the same timer leaves one consistent definition and one armed regular fire. An append failure should still close the engine exactly once and let the firing loop exit. Records should be applied only after the write succeeds.